RPC answers go back to clients only as JSON text. Large results, such as query rows and datasets, are slow to serialise and parse, and they are bulky on the wire. The server should be able to return a successful call's result and its by-reference parameters in the compact binary form. A client that asks for it can then read the answer without parsing text, while JSON stays the default for everyone else.

Right now RpcResponse::success builds every successful answer with a JsonWriter: an object holding the result and the by-reference values keyed by parameter index. Dispatcher::run always calls it. The packet layer now has a binary form for variants, writeVariantBinary and readVariantBinary, and the client codec is getting a decodeBinaryAnswer. So the server needs a matching encoder. I'll add a sibling successBinary rather than a format switch inside success. That leaves the JSON path untouched, and the dispatcher picks one or the other from its new binary flag. Errors and refusals probably stay JSON.

The layout has to mirror the decoder exactly. It is the wire magic, then the result variant, then a varint count of by-ref entries, then for each entry a varint index followed by its variant. std::map already iterates in index order. The decoder caps the count at 256 and an index at 255, so a test should round-trip an answer with several by-ref params, including nested arrays. It should also check that a missing magic or trailing bytes get rejected.